When a USB printer-class port fails to open at start-up, the status shows only "Port:1.  Unknown Device Type". That gives the user nothing to act on. The message should say why the open failed and what to do about it, for example that no printer is at the configured device node and asking whether it is switched on and plugged in.

Today a failed OpenPort leaves PortErrText as "Port:<index>. Unknown Device Type" and nothing more. The start-up test pins that bare text after making PIPE01 fail with code 5. The port manager now appends " - " and a reason to that text. The reason is based on the device node named by the USBLP key in devices.ini. So the start-up test has to set that key itself. I point USBLP at a glob under the test home, home.file("lp*"), that matches nothing, and make PIPE01 fail with code 2. The expected reason is then "no printer at <pattern>: is it switched on and plugged in?".

The full text is long and may be split across several status items. Rather than pin how it is split, I join every status line and compare the joined string. The test should still check that the port caption reads "USB, PRINTER CLASS, OFF" and that nothing exits. The unit tests in the port manager's own test file cover the errno-to-text cases.